The shell test suite has a test claiming that, on arrival at the contact picker, typed letters go straight into its search. That is a focus and keyboard claim, not a shell one, and it only works if the test gets a truly active window. I want the shell suite to stick to screen switching and widget placement, with that claim and its leftover dependencies removed.

Right now thePickerTakesTheKeysInItsSearch builds a CoordinatorHarness and a RootView, shows and activates the window, and waits on QTest::qWaitForWindowActive. It then switches to AppScreen::contactPicker(), sends a single S to whatever QApplication::focusWidget() returns, and checks that the ContactPickerView query reads "s". All of that depends on the platform handing over real activation and focus. If no widget holds focus, or the screen widget is not a ContactPickerView, the test dereferences a null pointer instead of failing cleanly. The neighbouring tests only check which screen is shown and its geometry, so this one is out of place in ShellTest.

I am dropping the test rather than hardening it with QTRY waits or a skip when activation fails. Either fix would keep a focus claim living in the shell suite. The ContactPickerView and QApplication includes look to be used only by this test, so they go with it. I still need to grep the file to confirm nothing else relies on them. Other test files are also being trimmed of claims in the same pass. What remains to pin down is that ShellTest still builds and its screen-switching tests still pass. Whether the picker's own tests already cover typed letters reaching the search still needs a look.